When the updater itself ends before a run does, the patch program lib/Mendrel and anything it started keep running. This happens when the updater gets a signal or its window system closes it. They should end along with the updater, so no stray process is left touching the installation.

Today EndPatchProgram ends the patch program's process group, but it only does so from the run that holds the PatchProcess. So the header's promise holds only for a run that finishes normally. If the updater dies first, nothing ends that group. I want a second entry point, EndRunningPatchProgram, that any thread can call while the updater is ending. It has to find the group of whichever patch program is running without borrowing the run's PatchProcess. When no patch program runs, it does nothing. main calls the setup for this first thing, before QApplication.

SIGKILL cannot be caught. For that case the parent-death signal takes the patch program down, but its own children are left behind, and the comment should say so plainly. A test should send the updater a signal while a long-running patch program waits. It should then check, using the ProcessEnded helper, that the group's processes are gone or are zombies.